The child-effect table address 0x0826E0 is written out as a local constant in several places: the effect routine, its test, and the synthetic ROM builders. The copies can drift apart. Each file should read this address, and the other table addresses, from one shared definition so a correction only has to be made once.

Right now the child-effect test sets its own kEffectTable to 0x0826E0. plant_type uses it to find where each 16-byte type entry goes: the script word at offset 0, then the bytes at offsets 4 and 5. The effect routine sub_08254E has its own kEffectTable, and the synthetic ROM builders use kChildEffects. All three must agree, but nothing checks that they do. So I am moving the table addresses into shared per-area headers such as game/actors/tables.h, under a rom namespace. The routine and the test then both use rom::child_effect_table.

I am leaving kEffectRoutine, kRandom and kRandomState as local constants in the test for now. Only the table addresses move. The test should still plant its entries at the exact place the routine reads from. Its existing expectations should pass unchanged, because the address value stays the same.